When a deleted FAT file's first cluster now belongs to another live file, a full recovery already refuses to count the written copy as whole. The preview path for such a file (a quick scan lists only deleted files) must not treat it as whole either. Otherwise the user sees another file's contents presented as a complete copy of the deleted one.

The RecoverFat test DeletedFileWhoseFirstClusterIsInUseAgainIsNotWhole builds two deleted files. In one, the live file took the only cluster. In the other, it took the first two of three. The test checks that a run counts both as failed and still writes out their full sizes. It does not check ExtractFatFileForPreview, which a quick scan uses because that scan lists deleted files only. The preview extraction probably follows the cluster chain, or contiguous clusters, from firstCluster without asking whether those clusters are allocated again. If so, it would mark the PreviewCopy as Whole even though its bytes belong to the live file. That check probably has to live in the preview extraction too, and it still needs a look.

I extend the existing test instead of writing a new one, because the volume setup already covers both layouts. For each entry, I call ExtractFatFileForPreview with firstCluster and size. I assert that it returns 2 for each entry and that copy.Whole() is false. I stream e->path so a failure names the file. I also update the comment above the test to mention the preview.